On the repair report's content view, the service state, the timely flag and the satisfaction flag are read with a lenient integer reading. A value such as "7x", "7.0", " 7" or a number past the int range can therefore show as a real state, for example "已完结". That is wrong. A value that is not a whole number should show the way each table shows a code it does not know, never as the number it starts with.

Right now `updateWithInfo` runs `ServiceCodes::timelyText`, `satisfiedText` and `stateName` on `intOf(...)` of the JSON value. `intOf` probably reads the leading digits or converts loosely, so a malformed code lands on a known entry in the tables. The fix is to read these three fields with `codeOf` instead. It yields a `std::optional<int>` that is empty for anything that is not a whole number. The `ServiceCodes` functions then take the optional and give their unknown-code text for an empty one. I keep `intOf` for `ServiceID`, because that is an identifier printed with `QString::number`, not a code looked up in a table.

The same substitution has to happen everywhere these codes are looked up. That includes the head view, including `paymentKindText` for `ServiceType`, and the list cell. Places that need a number, like the state colour or `serviceState()`, fall back to `value_or(0)`, which means no state. Tests should feed values such as "7x", "7.0", " 7", "7 ", "+7", "", "abc", "4294967303" (as text and as a number), 7.5 and true. For each one, `codeOf` should be empty and every table should give its unknown result; for `paymentKindText` that is "未填写". They should also confirm that "7" still reads as "已完结".